Two places in the UI each carry their own private helper for pulling local file paths out of dropped mime data: the queue drop handling in frmMain and the StdSSWidget drag/drop handlers. The copies are nearly identical but written differently. We want one shared implementation used by both, so drag-and-drop of files behaves the same everywhere and future fixes land once.

Right now frmMain has an anonymous-namespace localFiles that loops over data->urls(), falling back to an empty list when data is null, and keeps the URLs where isLocalFile() is true, converted with toLocalFile(). StdSSWidget's source file has a second copy that returns early on a null pointer instead but otherwise does the same thing. Both are used the same way: an empty result ignores the drag, and a non-empty one accepts the proposed action and then builds a ui::DataObject from the list on drop. Two copies invite drift, and each already handles null differently.

I'll move a single localFiles into the ui namespace, next to the other ui helpers such as ui::DataObject and ui::checkedCast, delete both local copies, and call ui::localFiles at the four call sites. The shared version has to keep the null check and drop non-local URLs, so neither caller's behaviour changes. It also needs a declaration in a header both files include. That header still needs a look. A test should cover a null mime-data pointer, a mix of local and remote URLs, and the order of the returned paths.